Several hot pedigree loops call the GCC-only `__builtin_prefetch` directly, so they will not build on compilers without that builtin. One report file carries its own portable `prefetch` wrapper instead. I want a single portable prefetch hint that every one of these loops shares, so the code builds everywhere and behaves the same.

In the report that builds the weighted genomic-base sums, a file-local inline `prefetch` wraps `__builtin_prefetch` under `__GNUC__` and otherwise just discards the pointer. The other loops ignore that wrapper and call `__builtin_prefetch` directly: `passesincodeorder`, `findgenomicbase`, and the Q-matrix `prefetchlocations` and `prefetchrows`. A compiler without the builtin rejects those files, and there are now two ways of saying the same thing.

I'll move the wrapper, unchanged, into a shared platform header next to channels and the text formatting. The report then includes that header and drops its local copy, and each loop calls `prefetch` in place of the builtin. Copying the wrapper into every file would only spread the duplication. Because the semantics stay the same, a hint on GCC and Clang and nothing elsewhere, the rows produced must not change. Tests should show that the results of the ancestry, genomic-base and Q-row computations are identical. The header comment naming `prefetchparents` is stale and should name `prefetchlocations` and `prefetchrows`. I should also search for any other bare `__builtin_prefetch` calls.